The parser error tests and the neighbouring test files don't share a layout. Some loops and long initialisers run past a reasonable line width. Single-statement `for` bodies sit on the same line as the header. Reference and pointer declarators bind to the type (`const ErrorCase&`) in some places and to the name in others.

I'd like these test sources reformatted to one consistent house style without changing any test's behaviour. The goal is for future diffs to show only real changes and for the files to read the same way throughout.

The parser error test file has a few spots that break the house formatting rules, as do the other test files. The `InnerTerm` trace string is a single long line. The trace-building loop in `EachParenthesisLevelAddsValueNumExpTermToTheTrace` puts its body on the header line. The overflow test packs a range-for over a temporary `std::vector<std::string>` into a header that is far too wide. Declarators like `const ErrorCase& c` and `const std::string& text` attach the ampersand to the type.

Other test files have the same issues: `const char*` in pair tables, `const auto&` in structured bindings, and long `BuildErrorReport` calls. So this is a style pass across the test sources, not just this one file. It is probably best applied with the project's formatter so the result stays reproducible.

The approach is purely mechanical. Pointer and reference markers move to the name side (`const ErrorCase &c`, `const std::string &text`). Long expressions wrap at the column limit with continuation indentation. One-line loop bodies drop to their own line.

I considered hand-editing only the worst lines, but a partial cleanup would leave the mixed style that causes the noise in the first place. Reflowing the aligned pair tables in the grammar test changes how many entries sit on each row. That is acceptable as long as every entry and its expected value survive unchanged.

The main risk is changing meaning by accident, so I need to check a few things. The wrapped `InnerTerm` initialiser must still produce exactly the same string: it stays a single literal, only moved to the next line, with no concatenation introduced. The vector of overflow inputs must keep all five expressions in the same order. The body-on-next-line loops have no braces, so I have to confirm each still governs exactly one statement.

No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.